The tone kernel tests leave gaps just as the per-pixel work is being sped up. Nothing checks the per-channel table pass on four- or three-byte pixels. That pass feeds Levels and similar objects, and can run across threads or write back into its own input. The three-way and tone-correction checks run only at whatever SIMD level the machine picks by default. They also never try a range whose magnitude is zero. I want these paths pinned to the plain per-byte arithmetic at every SIMD level, so that any faster code gives the same bytes.

Right now the test file checks the three-way correction and the tone correction against a plain double-precision model. For each of the two weightings it builds the tone weights, runs the kernel over a ramp of grey levels plus random pixels, and compares every output byte with the result of PlainToHsl, PlainLightness, PlainToRgb and PlainByte. It runs once, at the machine's native SIMD level. The one settings set it uses gives every range a non-zero magnitude. The channel tables behind ApplyChannelTables and ApplyChannelTablesBgr have no test in this file at all, though a benchmark already times them and a new one times Levels' own tables.

I am about to rewrite the lane code behind these kernels. StorePixels will pack the clamped channels into 32-bit words with the alpha masked in from the source. LoadPixels will build its vectors whole and compute the luma index in lanes, not call ToneLumaIndex per pixel. Any slip in byte order, clamping or alpha handling has to show up as a mismatch. It also has to show up at every instruction set the dispatcher can choose, not only the one this machine prefers. So I will wrap the whole tone-range check in ForEachSimdLevel from SimdLevels.h, which probably runs the body once per level available. I prefer this to copying the check per level or adding a flag, because the body stays as it is.

Inside it, the kind loop becomes four runs. The low bit selects the weighting and the high bit selects one of two settings. The second settings set keeps the hues and gains but sets the shadow and highlight magnitudes to 0. That covers any path that skips a range with no pull, and the zero case must still land on the same bytes as the plain model. Failure messages print the run index, not the kind, so the failing settings can be read off. The alpha check stays on the three-way result.

For the channel tables I fill blue, green and red with random bytes from a seeded std::mt19937, so that no channel can pass by sharing a table with another. I use 200003 pixels. That is enough to split across threads, and the odd count leaves a tail that no vector width divides. The expected buffer starts as a copy of the source, and only the first three bytes of each pixel go through their table. At four bytes per pixel the fourth byte must come through unchanged. At three bytes the pixels are packed with no padding. I choose ApplyChannelTables or ApplyChannelTablesBgr by bpp and call it twice. The first call writes into a separate buffer and the second writes in place, because callers probably do both and aliasing must not change the result.

The per-pixel reference loop is simple on purpose. It indexes the table by the source byte, never by an output byte, so in-place runs are checked against true single-pass semantics. I reuse RandomPixels and the existing helpers instead of writing new ones.

Outside this file, the kernel rewrite and the banded Hue/Saturation processing have their own checks. A test already compares the banded Hue/Saturation output with HueSaturationBuffer over the whole image and fills any reused output with junk first. None of those need edits here. What this file has to pin down is exact byte equality for the table pass at both pixel sizes and both aliasing modes. It also has to pin exact equality for both tone kernels at every SIMD level, with and without zero-magnitude ranges.